Editing an entity through a dialog has no common entry point on the entity class. Callers have to know the concrete kind to show its values. The text-block kind (a title with numbered technical-requirement items) also cannot be recognised through the base interface. I want one uniform "edit this entity" call that any caller can make, and a query that identifies requirement-text blocks.

The CEntity base class already describes many capabilities as virtuals with safe defaults. Examples are IsTable and IsTendonGraph, which return FALSE, and CloneWithTextAttrib, which returns a copy with the given text attributes, or a plain copy for entities without text. There is nothing comparable for opening an entity's own editor. So I'm adding a virtual EditInDialog that takes the layer and group tables, since the dialog probably needs to offer layer and group choices. Forward declarations of CLayerTable and CGroupTable keep the header light.

The contract returns a new edited entity that the caller owns, or null on cancel. The caller then decides how to swap it into the drawing, much as the view's part operations fill add and remove lists instead of mutating in place. That is better than editing in place, which would bypass undo. No kind has an editor in this build, so the base implementation throws CNotSupportedException rather than silently returning null. Null already means "cancelled", and the two cases must stay distinguishable. The body goes in the source file, not inline.

IsRequirementText follows the existing FALSE-default pattern; CTextBlockEntity should override it to return TRUE, which still needs checking. Tests should pin down that the base EditInDialog throws and that only text blocks report IsRequirementText.